Pressing the transformation button or the course-reminder button changes the window: a second window opens, or a reminder appears on top. A pupil using a screen reader is never told this. After such a click, screen readers should say what changed, without moving the keyboard focus and without changing anything on screen.

Today TControl::Fire runs a handler and returns nothing. It does nothing when there is no handler or a box is open, and it passes an escaping exception to Application->HandleException. So TButton::Click cannot tell whether its onClick actually ran. An announcement is only right once the handler has finished. Otherwise a pupil could be told "second window opened" after a modal box blocked the click, or after an error. So I make Fire return true only when the handler runs to its end. Click announces only in that case, and only if the button has an announcement set through a new setter.

NativeAnnounce takes a TLabel today, so it has to take a TControl. On Windows a button must keep its name, so it gets a new description instead. On Qt the shared announcer already works from any widget's parent. A test should click each button and check four things: the description matches the text, a description-change event is raised, the name stays empty, and the second box and the memo end up visible.